The test sources do not follow the project's formatting style. Pointer and reference markers sit next to the type (const char* dir, const std::string& name) when the style wants them next to the name. Some long calls are also wrapped in ways the formatter would not produce. Running the formatter over the tree touches these files every time, so real edits come with noise and reviews get harder. I want this loader/launcher test, and the other test files with the same drift, brought into line with the configured format. No behaviour should change.

This file is a loader test. readAll and writeAll move bytes to and from files. The LauncherChild test runs only when COSAPI_TEST_LOADER_DIR is set and pushes an APDU image through COSAPI_FPModule_UpdateCOS. The Launcher test forks, then execl's the simulator launcher with hid and serial loader options, and afterwards checks and deletes the files the loaders left behind. All of this works. The only trouble is layout. Declarations bind '*' and '&' to the type, as in const char*, void* h, const Bytes& bytes and static_cast<char*>. The long execl call is broken at a place the formatter would not choose. Because the configured style puts the marker next to the name, a formatter pass rewrites these lines on every run.

I am fixing this by applying the formatter's output, not by hand-picking lines. A partial manual edit would leave the file in a state the next run changes again, and the drift would keep coming back. That makes the result mechanical. Every pointer and reference gets a space before and none after: const std::string &name, void *h, const char *f. The execl argument list is refilled to the column limit, so "--loader-image" ends the first line and static_cast<char *>(nullptr) lands on its own continuation line. The argument order and the terminating null pointer must stay exactly the same, because execl depends on both. I will check that the rewrap does not drop or reorder any argument, especially "--", self and the gtest filter.

The same pass covers the other test files that have drifted. In those, some changes go beyond spacing. The RET_NAME macro is expanded over several lines with line-continuation backslashes. A one-line helper such as u8 becomes a braced function body. Some EXPECT_EQ calls are rewrapped around a long COSAPI_SKF call. I need to confirm the macro still produces the same brace initializer, and that the long RET_NAME initializer list keeps every entry in its current order. Nothing beyond formatting should change in any file.

No new test is needed, because behaviour does not change. What proves it is that the suite still builds and passes as it does now. That includes the launcher round trip, which must still find hid-loader-0f03.bin and r874-frames.bin with the expected contents. A second formatter run on the touched files should then produce no changes at all.